Every protocol driver finishes a track download by setting the same five session fields by hand: points, sourceKind, timeValid, sourceFlag and hasPressureHeight. The copies can drift apart, and a new driver can leave a field out. Downloaded tracks should be handed to the session in one consistent way.

In the Top Navigator path, finish_track keeps the raw log unless the session is server-owned. It then moves the points into s.points, sets sourceKind to kSourceTopNav, clears timeValid, sets sourceFlag to kSourceFlagDownload, and sets hasPressureHeight from the pressure argument. Graviter, MLR, Flymaster, Magellan, Ascent, Digifly, LogIt, Syride, both Garmin links, MTK and the IGC download path each repeat this same block with their own values. The only real differences are the source kind, whether time is valid, and whether heights are pressure-based. sourceFlag is always kSourceFlagDownload, except in the IGC path when the data is unsigned. I'll add a single hand_over_track(session, points, kind, timeValid, pressure) in its own header and call it from every driver.

I'm keeping the downgrade of an unsigned IGC download to kSourceFlagNone at the call site, after the shared call, rather than adding a flag parameter that the other callers would never use. Top Navigator keeps its data-dependent pressure flag and timeValid false, and moving the raw log still happens before the points are handed over. A test should check all five fields for a TopNav download with and without pressure, and check an unsigned IGC download ending with kSourceFlagNone.